Stencil patterns, like patterns and reference planes, can hold finite lengths that are absurdly large, far outside any sheet a device could handle. A stencil pattern needs a way to say whether its position and box lie within the sane length range, so that lists and documents can refuse out-of-range stencils instead of carrying them around.

Today CStencilPattern can compare itself with another stencil through IsEqual, which checks x_, u_ and text_, but it has no check on whether its numbers are plausible. Finite but enormous values pass any isfinite test, and they then reach drawing and device code. Patterns and reference planes are getting an IsSane that uses the shared range helper in fw/core/SaneLength.h, and stencils should follow the same rule so every list element is judged the same way.

I give CStencilPattern an IsSane that passes x_, u_ and all four edges of box_ to fw::AreSaneInches. I do not write a local bound or repeat isfinite checks, so there is one limit for the whole model. The box matters because the text extent can push an edge out of range even when the anchor point is fine. The stencil list's add path probably needs to call IsSane and refuse the stencil when it fails; that still needs checking. A test should keep a stencil whose box sits just inside the bound and reject one whose anchor or box edge lies past it.